Akai stereo samples are stored as two mono samples whose names end in "-L" and "-R", and export writes them as two separate WAV files. Users want a way to get one stereo WAV per such pair, with the same length and rate, so the sounds stay usable without rejoining them by hand. The mono behaviour stays the default.

Today ExportOptions carries the image, output folder, partition, volume name and index, `all`, `normalize`, `noSf2`, `progress` and the engine. The batch walks each volume's items and writes every sample as its own mono WAV, so the two halves of an "-L"/"-R" pair always come out apart. I am adding a `joinStereo` bool to ExportOptions, with a comment saying what it does, and adding `[--join-stereo]` to the usage line in the header. The CLI passes it into ExportSettings, and a matching `--join-stereo` flag is registered.

Pairing is opt-in rather than automatic because some users probably want the halves kept separate. A pair is joined only when both halves load and have equal word counts and equal rates. If they do not, the report gets a note, not a failure, and both halves are written as mono files as before. Tests should cover a matching pair producing one 2-channel file named after the pair, a length mismatch and a rate mismatch each falling back to two files, and the flag being off leaving the output unchanged.